Pressing "Számláz" today prints the invoice first and only afterwards counts the copy and locks the invoice. If another workstation is editing that invoice at the time, a copy can come out of the printer without being counted, or with the wrong copy caption. What is wanted: an invoice held elsewhere is not printed at all, the user gets a clear message, and the copy counter and lock stay as they are.

At present BitBtn3Click writes the print parameters, builds and prepares the report, and hands it to PrintPrepared. Only after that does it call table1->Edit(), increment POTL_FT, set LEZARVA to "L" and Post. If Edit fails because another workstation holds the record, the paper is already printed but the copy is never counted. The caption is also built from a counter read before the record was taken, so a copy counted elsewhere in the meantime gives a wrong caption. I will move Edit ahead of printing. I catch only everyday errors with IsEverydayEvent and show a new message, PrintHeldElsewhereText; any other error is rethrown. I add a guard that cancels the edit unless it is posted, so a print failure does not leave the invoice in edit.

I add a line to the BitBtn3Click comment in the header. Tests should cover two cases. First, with a second list holding the invoice in edit, nothing is printed, only that message appears, the table returns to browse, tptabla is closed, and POTL_FT and LEZARVA are unchanged. Once the other list lets go, the print gets the correct caption. Second, a copy counted elsewhere changes the caption of the next print.